The calculator computes a radio link's range once the settings have been accepted, but there is no way to explore that link further. For example, you cannot see how the range changes as the cable length varies for one of the two equipment sets. Users want a link-planning window reachable from the Kalkulator menu, with its own shortcut. It should be available only after valid settings exist, and it should open centred over the main window. It must not slow down program start-up. It should work on the current link without changing it.

Today the Kalkulator menu offers only Ustawienia and Oblicz. OpenSettings resets frmOpcje and runs it modally. The link data and its UstawieniaOK flag live in the main window. The planning window itself is a separate piece in plan/. The main window only has to open it and hand it the link. Nothing needs to come back, so it can take a copy of link together with the same decimalSeparator() the result texts use.

I'll add a "Planowanie łącza" item under Kalkulator on Ctrl+K. It starts disabled and is re-enabled from link.UstawieniaOK each time OpenSettings returns, because that is the only place the flag changes from the user's side. I'd rather gate the menu item than let it open onto an empty window. OpenPlan still checks UstawieniaOK itself, since tests and other callers can reach it directly.

The window is created on first use, not in createWindows with the others, so start-up pays nothing for it. I keep the pointer and reuse it, calling ShowLink on each opening so it always reflects the current link. Before exec, I centre it by hand: I build a rectangle of its sizeHint, centre it on the main window's frameGeometry, and move it to that rectangle's top-left. The trigger goes through widgets::runCommand like every other command, so errors land in the application's box. The header needs the new slot and action declared. The layering comment should list plan/ among the windows app/ uses, and the data-flow notes should gain a step for this.

For tests, the key behaviour is that the item is disabled until settings are accepted, then enabled, and that OpenPlan does nothing without them. The screenshot tool should also capture the window. It opens modally, so the capture has to be scheduled to run inside its loop. I'll run case C, select set 2, set the chart to 12 m and save "plan". It's worth folding case C into a shared helper for that. For the dark variant on a machine without a dark theme, the tool can substitute a dark palette.